Writing a file so that a crash never leaves it half-written currently needs the whole content in one string. The upcoming ADIF export of the log can be large, so it should be written piece by piece with the same all-or-nothing guarantee, without holding the whole file in memory.

Today rewriteFile opens the scratch file and writes the whole string_view in one go. It then fsyncs, closes, renames over the target and fsyncs the directory. On any failure after the open it unlinks the scratch file. That works only when the caller already has all the bytes. An export of a big log would have to build a huge string first. So I'm turning the same steps into a small class in the header: the constructor opens the scratch file, write() appends a piece, and commit() syncs, closes, renames and syncs the directory. The destructor closes and unlinks the scratch if commit never happened. That covers exceptions raised between pieces, which a plain function could not. The class is non-copyable because it owns a raw fd. rewriteFile becomes a three-line wrapper over it, so its callers keep their behaviour.

There are a few edge cases. write or commit after the fd has been closed throws FileError rather than writing to a stale descriptor. A failing close after fsync must still be reported, and the scratch must still be removed. On Linux I also start writeback of each piece with sync_file_range, so the final fsync has little left to flush. I track written_ for the offset. Tests should pin these down: the target stays unchanged when the object dies without commit, the scratch is gone afterwards, and the content after commit matches the concatenated pieces.